The provider's namespaces have grown deep and inconsistent. Engine code sits under engine::docker, with its settings in a separate connection namespace. Capability code lives under engine::docker::capabilities, yet its header is filed under provider/capabilities. The worker is split into client and state sub-namespaces. Test helpers sit in a stray capabilities_test namespace. As a result, every test spells long, mismatched qualifications, and it is hard to tell where a symbol lives. I want the namespaces flattened to match the module layout, with the GPU check's header renamed for what it does. Behaviour must not change.

This capabilities test now lives in provider::capabilities. To reach nearly everything it touches, it needs long paths. The alias caps points at engine::docker::capabilities for fill_from_facts and kUseGpuVariable. It names worker::client::NodeClient and worker::client::update_capabilities. It uses worker::state::update_capabilities_step, Run, LastRunTable and CleanupFinishedContainers, and engine::docker::connection::EngineSettings. The probe scripting comes from capabilities_test. The logic is fine. The problem is that symbols are filed under a Docker namespace while their headers sit under provider/capabilities, so every caller has to remember two layouts.

The fix is structural and spans the project. The capability code moves into provider::capabilities. The engine client drops its docker level to become engine::Client, engine::Settings and engine::EngineError. EngineSettings moves to execution. Worker client and state fold into plain worker. The GPU test header is renamed to describe the probe it runs. I could keep the old namespaces as aliases, which is the cheap route, but that leaves two spellings for each symbol. The other test files and the worker's default services are being rewritten to the flat names anyway, so I would rather drop the old paths outright.

For this file, I put the tests in provider::capabilities::testing, the same namespace the probe-script helpers move into. That lets script_gpu_probe, script_no_gpu_probe and lines_of be called unqualified. Unqualified lookup from there probably also reaches fill_from_facts, update_capabilities, update_capabilities_step, kUseGpuVariable and CleanupFinishedContainers in the enclosing provider::capabilities namespace. I still need to confirm each one actually landed there. Worker types keep a single worker:: prefix: worker::Run, worker::LastRunTable and worker::NodeClient through the using declaration. Engine types become engine::Settings and engine::EngineError. If execution and engine resolve through provider, as they probably do, short prefixes suffice.

Naming a nested namespace testing has a catch. Any unqualified testing:: inside it would now find this namespace instead of googletest's. The fixture already writes ::testing::Test with the leading colons, so that stays correct, but I should check that no helper header or macro relies on an unqualified testing::. The log target strings are a separate question. The lines() call still filters on "provider::worker::client", which is a logging target, not a C++ namespace. I leave it as is, but I need to check that the client code still logs under that target after its namespace moves. Otherwise the "nothing logged" check would pass vacuously.

Other places have to follow. The real-engine test and the headless agent test change their includes and qualify engine:: types. The worker's default services drop the client:: and state:: prefixes. The node-client test calls worker::set_node_status, bring_node_offline and stop_client directly. The command task header merges its three namespace blocks into provider::worker and declares StopSignal and SharedWorker there. Any remaining users of the old header name or namespaces elsewhere in the tree need a search.

The tests themselves should pin down that nothing changed in behaviour. The expected request counts, cleanup ordering, the 500-then-204 acceptance, the GPU-order sensitivity and the production step wiring all stay as they are. Those expectations are untouched; only the names through which they are reached change. If the suite compiles and passes with identical assertions, the move is complete.